In the trends window, a user can only read values at a single point. There is no way to mark a span with the mouse and see its statistics: count, minimum, maximum, mean, the upper 95 % value, and the shares of time outside the normal (blue) and maximum (red) limit lines. There is also no way to read the difference between two cursor positions. Power-quality checks need these figures, and they should match how the protocol computes them.

The header already has readout helpers, ReadoutDecimals and ReadoutValue, but nothing that summarises a time range. I'll declare a stats struct and a function that takes the samples, a from/to range, a quantity and the limit lines, and fills it in. Two text formatters go with it: one for the span summary and one for the delta between the fixed cursor and the pointer. The window code can then stay thin.

The rules have to be exact. The 95 % value uses the nearest rank, the ceil(0.95 N)-th smallest, because the protocol takes it that way. T1 and T2 count samples strictly outside the band running from the lowest to the highest line of that colour. A single line of a colour is an upper limit only, and with no line of the colour the share is NaN and the text leaves it out. NaN samples are skipped, and an empty span gives N = 0 with NaN statistics. The delta formatter has to handle a pointer earlier than the fixed cursor, which gives a negative Δt. Tests should pin the rank, the value that lies exactly on a line, the single-line case, and the signed delta text.